For base 0 or 1 and the value 0, the integer formatting oracle accepts any outcome. It therefore misses cases where the formatter must still fail: no room for even one digit, or a requested width that makes the result too long. The oracle should keep ignoring the exact text in these bases but still predict constraint errors and too-long results from the length.

Today expected_integer returns early when Options.Base is 0 or 1. A nonzero Magnitude gives CONSTRAINT_ERROR and zero gives ANY. That early return skips the Digit_Room check, the length computation and the TOO_LONG test against 16384. Yet the formatter writes something for the value 0 in these bases, so those limits still apply. I want the zero case to count as one digit, go through the same room and length checks, and return ANY only after them, so that only the text stays unchecked. The nonzero case stays CONSTRAINT_ERROR right away.

I can't just let base 0 and 1 fall into the digit loop. Base 0 would take a modulo by zero, so the loop must not run at all when base is 1 or less. I'll seed digits with a single "0" in that case and turn the do-while into a loop guarded by base > 1 that breaks once rest reaches zero. That keeps the existing order of digits for real bases. The early ANY has to sit after the TOO_LONG test and before the body is built, because building the body would assert a specific text. Tests should cover base 0 and base 1 with value 0 in four ways: Digit_Room of 0 gives a constraint error, a huge width gives TOO_LONG, ordinary options give ANY, and a nonzero value still gives a constraint error.